When an image cannot be drawn because this machine lacks a library (for example, text rendering without FreeType), the tools report it as a usage error. They tell the user to make the symbol smaller or pass --size, which is wrong and misleading. The failure should be reported as the environment's problem, not the caller's. The HTTP route should answer 500, the command line should exit with an output failure, and Python should raise a runtime error rather than a value error.

Right now both paintOne and paintSegments treat every failed RenderedImage the same way. They set SymbolStatus::Usage and append "; make it smaller or give --size" to the error. That only makes sense when the image is past the size limits. RenderedImage already carries an unavailable flag for the missing-library case, so I can tell the two apart at the point of failure. I'll pull the handling into one small helper, failed. It takes the result, the image and the message prefix, and both call sites use it. Otherwise the two paths would keep drifting apart. paintSegments already passes no prefix, so its message keeps that shape. When the image is unavailable, the helper sets a new SymbolStatus::Unavailable and uses the bare error with no size advice. Every other failure stays on Usage with the same suffix as before.

The new enum value sits at 1, in line with the command-line exit statuses. Every switch over SymbolStatus then needs a case for it. The reply builder maps it to 500, paintAndWrite returns kExitOutputFailed, and the Python binding raises std::runtime_error. I should check for any other consumers. The route test should pin down that an Unavailable result produces a 500 carrying the library's name in the body.